If I switch between the hot feed and the other feed while the first page of one of them is loading, the pull-to-refresh header can keep spinning forever. Both feeds share that header, so the reply for the feed I left should still stop the spinner.

Right now the main-thread block in handleReply returns early when the page is gone or when `hot` no longer matches `isHot_`. Only after that check does it call `refreshHeader_->endRefreshing()` for page 0. A feed switch can start a refresh, or leave one running. In that case the first-page reply for the old feed is dropped entirely, so nothing ends the spinner. There is only one header, not one per feed, so the stale-feed check should guard the data handling but not the spinner.

I'll keep the null check on `self` and end refreshing for page 0 before the hot check. Everything else stays behind the hot check: reading `dataSource().size()` and the load-more and end-of-list handling. This means a stale reply never touches the current feed's footer or list state.

One edge case needs a look. A stale page-0 reply can stop a spinner that the newly selected feed's own refresh still wants. That is probably acceptable, and better than a spinner that never stops.

A test should switch feeds mid-refresh and check that the header stops. It should also check that a stale reply with page != 0 leaves `loadMoreControl_` alone.